Reading a small file currently returns a bare std::variant, so every caller digs the bytes or failure out with get_if and get. This code should share one result style with the other fallible calls being moved over, so that success and failure read the same everywhere.

Today ReadSmallFile hands back std::variant<QByteArray, SmallFileFailure>. Callers such as the chart file loader check for a failure with std::get_if<SmallFileFailure> and then pull the bytes out twice with std::get<QByteArray>. Neighbouring code is being switched to Expected/Unexpected from core/common/result.h. That includes the chart text loader, readPerson, ParsePerson and convertToNumber, which no longer throws. If this header kept the variant, it would be the odd one out, and every caller would have to translate between two styles. Changing only the return type to Expected<QByteArray, SmallFileFailure> and including result.h in place of <variant> keeps the header small. The SmallFileFailure enum and maxBytes stay as they are.

The definition has to change too. Its failure returns now need wrapping in Unexpected, while the successful bytes can probably be returned directly. Every caller then uses operator bool, error() and operator*. Tests should pin down that the bytes come back for a file under the limit, and that TooLarge and the other failure values still arrive through error().